Some of the FTP client source does not follow the project's formatting rules. Includes are out of alphabetical order, with the net/ headers mixed among the ftp/ ones, and one throw statement runs past the line length. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block near the top of the file is partly unsorted. "files/descriptor.hpp" comes after fault_injection and file_io. "net/ftp_errors.hpp" and "net/tls_errors.hpp" are interleaved with the ftp/ headers. Near the end of Upload, the size check after the SIZE reply puts its condition and the throw of EUploadIncomplete on one long line. Other files are being normalised the same way: includes sorted, long statements wrapped, one-line function bodies expanded. That points to a formatter pass over the whole codebase, not hand edits to this file.

I sort the project includes by path, so files/, then ftp/, then net/. I move the throw onto its own indented line under the if. Reordering headers could in principle change compilation if a header relied on another being included first. This should build as before, but I still need to check that with a compile. Logic, messages and the size comparison stay exactly as they are. No new test is needed. Running the formatter in check mode should report no differences, and the existing upload tests should still pass.